Some programs write tables whose header carries an extra field descriptor of length 0 after the real columns, one the record length does not count. Opening such a table fails with a "bad header" error, even though its data is fine and should be readable. Separately, when a table gains a production index, the file's header should say so (header byte 28), so that later opens find and keep that index in step.

At present `readFieldDescriptors` throws `DbaseError` for any descriptor whose name is empty or whose length is 0. The junk entry these writers leave has length 0, so the whole table is refused. I want to skip such a descriptor instead, but only when it cannot be a real column. That means length 0, decimals 0, and at least one genuine field already read. A zero-length first column, or one with decimals set, still falls through to the existing error. I skip the entry with `continue` before the checks rather than loosening them, so every other malformed header stays an error. I also need to confirm that the skipped entry does not move the offset or the field count for later columns.

The test should build a table with one C(5) column followed by a junk descriptor. It should check that the table opens with exactly one field and reads "hola". For the index flag, I add a method that writes 1 at header offset 28 through `writeExact` and sets `productionIndex_`, so `hasProductionIndex` agrees without reopening the file.